The table importer and the code around it refer to datasets, fields and query parameters by free-form strings such as "qryNewRDP", "ImpOrMet" or "DiveOrg". A misspelt name compiles fine and only fails when an import runs, often deep inside a per-line loop. I want these names to come from one declared set that the compiler checks, so that a typo or a renamed column fails the build. Importing, exporting and consistency checks must behave exactly as they do now, with the same rows written and the same log and warning texts.

Today every dataset, field and parameter reference in the importer is an ad hoc string. The three `FileKind` entries carry their append dataset as a `QString`. `CreateSet` and `StoreLog` open datasets and set values and parameters by literal. The per-line fill functions look up columns with C string literals like `c("StSI_Mins")`. Nothing ties these spellings to what the database actually declares. A slip such as "EdPG" versus "EndPG" in the wrong place would only show up at run time, as a data error or a column that is never found.

The `Columns` helper has its own weakness. It keeps a vector of (const char*, int) pairs and scans it linearly, comparing pointers, because the cache is keyed by the literal's address. That only works as a cache if identical literals share an address. When the compiler doesn't pool them, each distinct address gets its own entry and its own lookup. The results stay correct, but the scheme is fragile and hard to read.

I'll route everything through the shared declared-names header that the exporter, the consistency check and the grid state are moving to as well. It provides typed dataset, field and parameter constants. `FileKind::dataset` becomes a dataset-name type, and `Kinds` uses the query constants. `CreateSet` and `StoreLog` use the declared query, field and parameter names. The `EANx` and `DiveOrg` column lookups in `readFile` do the same. Because each field constant has a stable integer id, `Columns` can become a plain vector sized to the field count, filled with -1 and indexed by id. A slot is looked up the first time and reused after that. This costs one array access per field per line, and there is no pointer-identity trick.

I'm not converting the CSV header strings ("ImpOrMet,Depth,PressureGroup,..."), the trace lines or the warning messages. Those are file-format and user-facing text, not database names, and some header labels like "StartPG" deliberately differ from the column names like "StPG". Every message text stays exactly as it is.

For edge cases: if the appender reports a missing column with a negative index, the new cache keeps that slot below zero, so it simply asks again next time. That is harmless but worth knowing. What happens when a negative index is used to write into the row is unchanged by this work. The cache vector must be sized from the declared field count, so every field id has to be below that count. That needs a look in the header. The dataset, appender and parameter APIs (`ds`, `setParam`, `setValue`, `TableRowAppender::index`) probably need overloads that take the typed names. Any other caller still passing strings either keeps working through the old overloads or has to be converted too, which needs checking across the project.

Tests should pin down the behaviour rather than the spelling. Importing a valid RDP, SINT and RNT file should append the same rows with the same values as before. A file with a formatting error should produce the same log and warning texts. `Columns` should return the same index as a direct `index` call for each field, both on the first call and on repeated calls. Each declared field's text should match the column the import datasets expect, so a mismatch between the declared set and the schema is caught at least once.